When a command runs without the agent, the command line probes every connected display in full before doing anything. That happens even when the command names only one display and needs only its brightness, or needs no DDC/CI at all, as with modes. This makes commands slow and has them talk to monitors they have no business with. Commands should probe only the displays they name and read only what they need. Where DDC/CI fails, the user should be told which bus device is involved and what to do when it cannot be opened.

Today Session takes only GlobalOptions. It builds the services and runs until the first enumeration, and the DDC driver probes every display with the default options. I want a scope passed alongside: an optional list of words that name displays, plus the DDCProbeOptions to use. The default stays "everything, probed in full", so the agent and commands that pass nothing behave as they do now. A `reading` helper gives a read-only probe that covers brightness and, if asked, contrast, volume and input select. The probe options and the probe limit must be set before the first enumeration, which starts on the loop's next turn. So I set them in the constructor before runUntilFirstEnumeration. I resolve names against the displays actually found at probe time, not earlier, because numbers from 'list' only mean something then. Words that match nothing are swallowed here and left for the command to report. If a named display is the sync leader, every display has to be probed, because the followers change with it.

Error reporting also needs to name the display's DDC/CI bus device and give advice when opening it fails. That is why I add busOf, which returns nothing on the simulated desk or when the display has no bus. Each command then passes its scope. Tests should check that unnamed displays go unprobed, that the sync leader pulls in its followers, and that unknown names still produce a usage error from the command.